During a sync run, the tool's progress bar can show no caption, or the wrong one, while small data sets transfer, because no progress dialog is raised for them. The caption should always name the data set under way, whether card, internal or current, or say firmware during a firmware send. Then a user can tell what is moving.

Right now ToolSyncView only sets the bar's caption in showProgress. updateProgress only passes the percent to the ProgressBar. For small data sets the engine never calls showProgress, so the bar either keeps the caption of an earlier set or has none at all. I'll have updateProgress ask for the current caption each time it runs, through a std::function callback (captionNow) that the view's owner supplies. The view has no link to the engine, and DeviceLink does, so DeviceLink can read engine_->uploadPhase() or downloadPhase() and map the result to a caption. A firmware send has no data-set phase, so the view also needs a firmwareRun flag.

The callback may be empty, so updateProgress checks it before use. DeviceLink has to reset firmwareRun to false in Run and set it to true in RunFirmware. Otherwise a firmware run would leave the firmware caption in place for the sync that follows. A test should check the caption of a small single-set sync with no showProgress call, the caption of a firmware send, and that a normal sync run after a firmware send goes back to the data-set captions.